Logger tests open logs that start taking commands from the post-office bus, which sits on the host's fixed log-control port. Any other program on the host can post a command there and change the test's logger, so results depend on what else is running. These tests should not be reachable that way.

In this test file every open log starts taking commands from the post-office bus. Until the test process moves it, the bus sits on the host's shared log-control port, where any program on the host may post a command that changes the logger. So any other program on the same machine can reach into a test, change logging mid-run, and make assertions about the log's contents fail for reasons unrelated to the code under test.

A shared helper, vorn_test::use_own_bus, is being added to the bus support header. It points the post office's listen address at kBusGroup on a free UDP port. Nearly every test in this file opens a log, so I register a gtest global Environment whose SetUp calls the helper once before any test, instead of calling it in each test or in the LoggerTest fixture. The helper uses EXPECT_EQ on the setter, so a failure shows up but does not abort. Other files that open a log in only a few tests call the helper inline just before Logger::open. A test here should confirm that opening logs still works with the bus on its own port.